On the dark appearance, the spinner on the Start Route button (and on Move Freely's start button) is drawn white. The accent there is near-white, so the spinner vanishes while the button shows "Starting…". It should stay visible on the accent in both light and dark appearances.

Right now RouteInspector::addActions gives m_start a spinner tint of BrandColor::onStatus. The comment says the dark appearance's accent text is near-black, but the accent fill itself is near-white, so a white ring disappears on it. JoystickInspector does the same. The button's own foreground, onAccent, is already the ink meant for the accent in either scheme. So the right colour is the one HoverableButton uses when no tint is set. I'll drop the override calls here and in JoystickInspector, and remove setSpinnerTint/spinnerTint from HoverableButton entirely so nobody reintroduces a per-button colour. paintWorkingRow then draws ring and text in one colour.

For tests, checking a returned tint no longer means anything. I'll render the inspector in each scheme and check that the spinner's square holds onAccent. That needs the spinner's rect exposed in button coordinates, computed the same way painting places it. After the check I'll switch the scheme back to light so the click and key checks that follow run as before.